When the status view is rebuilt because problems come or go, it loses the user's place. The keyboard focus goes back to whichever fix button now sits in the same slot, so pressing Space or Return can run a different problem's fix than the one the user picked. The scroll position is restored as a raw pixel offset, so content shifts whenever something above it grows or shrinks. Focus returning to the window can also scroll the form unexpectedly. After a rebuild, focus should stay on the same problem's fix, or go nowhere if that problem is gone, and what the user was looking at should stay put on screen.

Today varnoKeep records two things before a rebuild: the canvas's `canvasy 0` and the path of the window's last focus widget under .root. varnoRestore focuses that path again if it still exists and moves the canvas back to the same pixel fraction of the scroll region. To stop the focus from scrolling the form, it sets varno_refocus, which the FocusIn binding's varnoFormSee checks, and clears it on idle. Both saved values are positional. The problem boxes are generated as .root.p.f0, .root.p.f1 and so on in display order, so when a problem appears above the focused one, the saved path now names a different problem's button. A key press then runs a fix the user never chose. The pixel offset has the same flaw: any box above that grows or shrinks moves the content out from under the user.

So I want to key both saved values by what a widget shows rather than where it sits. Views can tag a container with a record through a small varnoShows call. varnoId walks up from a widget to the nearest tagged ancestor and returns that record plus the path suffix below it, or falls back to the plain path. The problem-box generator must emit varnoShows with the problem's code, action id and command, so two boxes are never confused when they swap slots. varnoFind reverses this lookup. A fallback path that now lies inside a tagged part counts as not found, because it names something else now. varnoNewView has to clear the records along with the fit record, or a new view could match stale tags.

For the scroll position I keep a list of anchors instead of one number: each group packed in .root.fin, with its gridded or packed children in visual order before it. For each anchor that ends below the visible top I store its id and how far above the visible top it begins. The ones wholly in sight come first, then the rest. On restore, the first anchor that still exists is put back at the same offset. Then the anchors that were wholly visible and still exist are brought fully into view if their combined span fits the canvas, which covers a box that grew, such as the Agent box gaining rows for a stopped service. At the very top I save nothing, so a fresh view's own top still shows.

Positions come from varnoFormY, which sums pack padding and requested heights of the groups and adds rooty offsets inside a group. I use that rather than rooty against .root.fin directly, so positions stay meaningful for parts scrolled out of sight. varnoFormShow rounds to the canvas's yscrollincrement, away from the part and never past its top, and varnoFormScroll does the moveto.

The varno_refocus flag becomes unnecessary if scrolling into view only happens on <<TraverseIn>>, that is, Tab and Shift-Tab. Then restored focus and focus returning with the window both leave the form alone. If the focused problem has gone, no focus is given back, so no stray key runs anything.

Tests should pin down three things. Focus follows the problem's fix when a problem comes above or the one above goes. Focus ends up outside .root.p when the focused problem vanishes, and when a problem comes above the focused one, Space runs the rotation rather than the agent start. In a short window scrolled to the end, the Agent box and the one above it stay in view across stopped/healthy refreshes, and the Agent box moves no further than it grew plus about half a 16-pixel step. Restoring focus to a button out of sight must leave canvasy unchanged.